Every window currently creates all of its rows at start-up, including the controls on pages the user may never open. That costs time before the first window appears. The frame should be created first, and each page, with its panel and controls, should be created only when the form first needs it. Pages created later, in any order, must still sit among their siblings where the table puts them, so the tab order matches a full build. List columns and progress-bar ranges must be set exactly once, on the rows that were just created.

Today `Build` walks the table once and calls `CreateRow` for every row in order. It then runs `ApplyColumns` and `ApplyRanges` over the whole table and returns a fresh vector of windows. `Named` finds a parent by scanning the windows made so far and stops at the first null entry. That only works because the vector is filled strictly as a prefix. Once rows are built a page at a time, the vector has gaps, so the lookup has to go through the table by name and only then check whether that row has a window. `RowNamed` does the table part and returns `kFrame` when nothing matches, which is the case for the root. `Named` falls back to the root when the row is missing or not yet made.

To build one page I need to know which page each row belongs to. `PageOf` follows `parent` names upward until it reaches a row of `Kind::Page`, or returns `kFrame` when it runs out of parents. A page panel therefore belongs to itself, and anything not under a page belongs to the frame. `Build` now takes the page to build and an in/out vector. It resizes the vector to the row count, skips rows that already have a window or belong to another page, and creates the rest. Building the same page twice does nothing, which matters because the form will probably ask for a page whenever a control on it is first touched.

Columns and ranges cannot simply run over the whole table any more. Running them again would insert a second copy of every list column and reset progress bars already in use. Running them against rows not yet made would send messages to the root instead. I keep a per-call `made` flag per row and apply a column or range only when its list or bar was made in this call. The column index still counts every earlier column for the same list in the table, so it does not depend on build order.

Tab order follows sibling z-order, and a newly created child goes to the bottom. Within one page this is harmless, because the page's rows are built together in table order. The page panel itself is a sibling of frame rows and of other pages, though. If it is created late it would land after everything, and so would a page built before an earlier one. `KeepTableOrder` moves a new window only when some later sibling in the table already exists. It places the window right after the nearest earlier sibling that exists, or at `HWND_TOP` if none does. Earlier siblings that are not made yet are skipped, which keeps the result consistent whichever page comes first.

The header needs `kFrame`, `PageOf` and the new `Build` signature. Callers that took the returned vector have to hold their own vector, build the frame with `kFrame`, and build pages on demand. The control side gains a source that can materialise a window by id, so `Handle()` builds the page lazily and `Is` compares without forcing a build. Callers should still be checked for code that assumes every window exists right after the first build.

A test should build the frame and then pages in reverse or shuffled order. It should check that each parent's child z-order matches the table order of a full build. It should check that a list has exactly its table's columns after its page is built, and again after a repeated `Build` of that page. It should also check that progress ranges and positions are set once and not reset later.